After a new language is loaded, the decimal separator changes, but the number texts in figures that are already open do not follow it. They keep showing the old separator until the figures are rebuilt. Every open figure should update its numbers right away when the language changes.

At the moment this hook setup leaves `h.convert_open_documents` unfilled. A comment says the figure document is meant to fill it with `KPDocument::convertUSproc` for each live document, but that never happens here. As a result the language follow-up does nothing for open figures. `KPDocument` is now getting a public `convertUSproc()` that switches a figure's number texts to the C decimal point and shows them again. Because of that, the simplest fix is to install the hook in this place as a lambda that walks `KPDocument::liveDocuments()` and calls `convertUSproc()` on each one. Wiring it here keeps every hook assignment in one spot, so the documents no longer need to reach back into the hook table.

The edge cases are mostly handled inside `convertUSproc`. It returns early when a document has no view or no figure info, so documents that are unbuilt or only held as bytes are skipped safely. A test should load a language whose separator differs from the current one while two figures are open. It should then check that the number texts in both figures are converted and redrawn, and that a document without a figure causes no failure. I still need to confirm that `liveDocuments()` returns only documents that are still alive.